When a production start needs a question answered (the menu page over its title limit, a disc bigger than its type, or a refusal such as a missing title or a too-long name), the alert currently blocks in its own event loop until answered. While it stands, the rest of the application keeps running underneath. If the window or sheet closes, the project is replaced, or a run begins in the meantime, the start can still go ahead or the alert can outlive its parent. The alerts should open without waiting, and a start should only continue once the answer arrives and the situation still allows it.

Today runAlert builds a QMessageBox on the stack, parented to sheetParent() and window-modal. It calls exec() and returns whether the clicked button was the default one. Every caller in the start path depends on that synchronous answer. burnButtonAction asks about the menu page limit before p_doExportFunction. startBurnAction asks about an overfull disc before it makes a production request. The refusal alerts ("OK" only) are also run this way.

The problem is exec() itself. It spins a nested event loop, so while the question is up, timers, signals, window closes and project changes all get dispatched underneath the caller's stack frame. The caller then resumes with state it never rechecks. The sheet may already be gone, the project may have been swapped, or a run may have started. A stack-allocated box whose parent window is destroyed during that loop is also fragile. The existing comment says "The start needs the answer before it goes on", but that need can be met without a nested loop.

I am replacing runAlert with askAlert. It allocates the box on the heap with WA_DeleteOnClose and shows it with open(), which is still window-modal but returns at once. The answer goes to an optional std::function<void(bool)>. I connect it through QMessageBox::finished with the controller as context, so the callback is dropped if the controller goes away. If the parent window is closed under the alert, the box goes with it and the start simply never continues. Callers that only inform the user pass no callback.

Going asynchronous means the code after each question has to become a continuation. In burnButtonAction, the page-limit branch now returns after asking, and its callback calls p_doExportFunction only if the answer is yes and isWindowBusy() is false. That guards against a project replaced or a run started while the question stood. startBurnAction is split. It keeps the overfull decision up front: on Start it proceeds directly, on Refuse it asks with "OK" and stops, and otherwise it asks with the continue and cancel buttons. Everything after that moves into a new startBurnWithSettings: the temp root, the free-space check through makeProductionRequest, accepting the sheet, and building the production. The continue callback captures the BurnSettings by value, because the sheet's settings could change. It starts only while burnSettingWindow() is still visible and m_progressController is not running, so a closed sheet counts as a cancel. The header needs the new askAlert signature with its defaulted answer, and a declaration for startBurnWithSettings.

One edge case remains in startBurnWithSettings. The refusal alerts there, such as the too-long name and the folder that could not be made, now also return immediately. That is fine because nothing follows them. The sheet stays open for the long-name case as before.

The tests have to adapt, because answers now arrive through the event loop. After each action that asks, they should spin with runUntil until the seen text is filled before asserting. For the full-page case, the test should pin that the sheet is not yet visible right after burnButtonAction with "Continue Burn", and that it becomes visible once the loop delivers the answer. For the overfull case, it should wait until the alert is gone after "Cancel", confirm that no run happened and the output folder is empty, and clear seen before the "Continue" round so the second wait is meaningful.